The shared helper that runs tessaly-shot in tests keeps only the exit code and standard error. Tests that check help, version or usage text must start their own process to read standard output. The helper should also return standard output so those tests can use it.

Right now `shot` starts tessaly-shot and spins the event loop so local servers can answer. It then fills a `ShotRun` with the exit code, or -1 when the process does not exit normally, and with standard error. Standard output is dropped. Because of that, the command-line test for help, version and usage builds its own `QProcess` in a lambda that writes into a `QString *out`, which repeats the launch logic. I'll add an `output` field, read with `readAllStandardOutput` right after standard error and decoded the same way through `fromLocal8Bit`. That test can then probably call `shot` like the others and drop its `QProcess` include.

While I'm in this header I'll remove `DataHome`. It only wraps `ScopedVariable` for `XDG_DATA_HOME`, and the program test can declare a `ScopedVariable` member directly, with a comment saying it holds the browser profile. Any other users of `DataHome` still need a check. A test should confirm that help and version text shows up in `run.output` with exit code 0 and needs no display.